The record file's format details are written out separately in several source files. The CR LF line separator and the UTF-8 byte order mark appear in both the record store code and the load/save code. The file name "hall.txt" appears in both the load/save code and the code that works out where the record lives. Nothing keeps these copies in step, so an edit to one could quietly make the game read or write a record the other parts do not understand. Each of these facts should be stated once and shared by everything that uses it, with no change in behaviour.

Right now this file keeps its own LineBreak and ByteOrderMark in an anonymous namespace. An empty TRecordStore starts with FText holding one line break. LineSpan walks from break to break to find line k. ScoreText takes line 1 and drops a leading byte order mark. HolderName skips past the break after line 1 and then looks for the next one within its reach. The load/save file has its own identical copies of both constants plus a FileName of "hall.txt", and the record place code has another FileName. The values agree today only because they were typed the same each time.

I want one definition of each, in the header that describes the thing it belongs to. The separator and the byte order mark belong with the record store. Its header comment already says the lines are separated by CR LF and nothing else. The file name belongs with the record place, whose header comment already names "hall.txt". I plan to use C++17 inline const QByteArray variables so every translation unit shares one object. I keep the QByteArray type because the existing calls to indexOf, startsWith, sliced and size, and the concatenation with folder names, all work with it unchanged. Switching to views or char arrays would mean touching every call site for no gain. Because these names now sit at global scope, they need a clear prefix: RecordLineBreak, RecordByteOrderMark and RecordFileName. Plain names like LineBreak or FileName could clash elsewhere.

Initialization order is one thing to watch. These objects are probably initialized dynamically, so reading them from another namespace-scope initializer could see them before they are built. Every current use is inside a function body, so that is fine. I should keep it that way.

Besides this file, the anonymous-namespace copies have to go from the load/save file and the record place file. Their uses of FileName in FindLocked, TakeOverFormerRecord, CurrentFolder and DataFolder switch to the shared name. Both files need the matching header included. Tests should pin down that nothing changed. A fresh store should have two empty lines. LineSpan should still find each line and return nothing past the last one. ScoreText should still strip a leading mark. HolderName should still stop at CR LF. Shown names should still end in "hall.txt".